The maker tests rely on runtime-file helpers that act on some implicit state instead of the module under test. Staging the runtime files for a module, and taking them away again, should be explicit and tied to that module. That way each test's setup is clear and the failed-save tests break the right module.

Right now MakerTest::SetUp gives the module its host, sets ProjectPath to dir / "demo.exe" and calls NewProject(true). Nothing in it prepares the runtime for that module. The save-failure tests call RemoveRuntime() with no argument to force a failure, and the message then names "kavelomaker.dat". Which files that call removes is implicit, so it is probably tied to the fixture's directory rather than to the module the maker uses. I want the base helpers to take the module explicitly: Prepare(module) right after SetHost and before the project path is set, and RemoveRuntime(module) in the failure tests. That way setup and breakage both work on the same object.

The AppTest helpers need to change to match, and any other fixtures that call them need to be updated too, which still needs a look. The tests should keep pinning down a few things. A failed save cancels the close and leaves the maker visible. Create-and-test stops after one message that mentions kavelomaker.dat.